When the photo shown in the Glance viewer is changed on disk while the viewer is open, the viewer keeps showing the old picture. This happens when another program rewrites the file in place or replaces it. The viewer should show the file as it is now whenever its window comes back to the front. Pressing the key that sends the photo to QuilloEditor should also pass along what the user actually sees. Today the user can look at a stale image and edit something different from it.

Today GlanceDlg::EditInEditor builds a quoted path from the folder and CurrentName and starts QuilloEditor.exe with ShellExecute. Nothing in the window ever asks the loading thread to look at the shown file again. PhotoFolder already notices when a neighbour read ahead has changed since it was read, but the current photo stays as it was first read. If the user edits the photo elsewhere and comes back, the window shows the old pixels, and Enter opens the new file in the editor without the viewer having shown it.

I plan to give the loading thread a recheck request. It compares the shown photo's file stamp with the one it was read under, reloads the photo if they differ, and notifies. The dialog posts this request from OnActivate when it becomes active and is not minimized. For the editor path, the dialog first checks CurrentChanged on the UI thread. That is only a lock plus a stat. If nothing changed, the editor starts at once. If the file changed, the dialog sets m_editWhenChecked and posts a recheck that asks to be told when it is done. The thread then posts WM_GLANCE_LOADING back with lParam 2, and OnPhotoReady takes that as the signal to hand over. I keep this separate from the existing lParam 1 handling. Reloading on the UI thread would block the window, and starting the editor at once would let it open a photo the viewer has not shown yet. The launch moves into HandToEditor, and the argument goes through qlwin::QuoteArgument instead of hand-added quotes, so paths with odd characters are quoted correctly.

Edge cases: if no photo has been read yet, CurrentChanged returns false, so the editor starts directly. The std::exchange on the flag keeps a late lParam 2 notice from starting the editor twice. A test should rewrite the shown file in place (same second, different nanoseconds) and also replace it by a rename, then activate the window. It should check that the new colour is shown, and that Enter reaches the editor only after the reload.